The trigger editor, like the other object-definition editors (index, view, synonym, sequence, constraint, table), has its own copies of "mark modified", "reload" and "delete object". The copies have drifted apart: they check the connection in a different order, use different confirmation dialogs, and some refresh the actions while others do not. These editors should share one consistent behaviour, so that a fix made once applies to all of them.

TfrmTrigger has its own markModified. It sets the modified flag unless m_filling is true, then calls updateActions. Reload asks confirmDiscard when the form is modified, then calls loadTrigger. deleteTrigger returns early for a new object, asks with DestructiveQuestion, then checks the connection, runs DROP TRIGGER owner.name, reports the result, clears the modified flag and closes the form. Index, view, synonym, sequence and constraint repeat the same pattern with small differences. Index and constraint use YesNo|IconQuestion|DefButton2 instead of DestructiveQuestion. Index, constraint and sequence leave out updateActions from markModified. Table's Delete adds a CASCADE CONSTRAINTS checkbox.

I'm moving markModified, Reload and a dropObject helper into TvxDefinitionForm. dropObject checks the connection before asking anything. It takes a lambda that builds the statement from the checked options, so Table can still pass its checkbox and go through CheckMsgBox. Reload on the base class calls reloadDefinition. For the trigger form that has to reach loadTrigger, which probably needs checking. TfrmSeq keeps an override that calls the base markModified and then disables actInc. I also have pageChanging call updateActions. Tests should check three things: a new object never shows the prompt, cancelling runs no statement, and after a drop the modified flag is cleared.